When two workbenches close at the same moment and both save the same ini file, they write through one shared temporary file next to it. One process can rename the other's half-written file into place, which corrupts the settings. Each save should keep to its own temporary and leave any other writer's temporary untouched.

Right now UpdateFile resolves the real target with ReplacedFile(path_), which follows links. It then builds the temporary name as the target plus ".tmp", writes Text() into that file with a truncating ofstream, and renames it over the target. Because the name is fixed, two processes saving at once open and truncate the same file. Either of them can rename the other's partial content into place. I am making the temporary name unique per process by appending the process id from getpid(), which needs unistd.h. I am not adding a random suffix or a lock file. A pid is enough to keep concurrent processes apart, and it keeps the name predictable. A comment should explain why the suffix exists.

The test places a file with half-written content at "Stereo.ini.tmp", which is exactly the old fixed name, before saving. With the old naming, our save would truncate and rename that file. The test should check that the ini ends up with our value, Cam1=mine, and that the other writer's file still holds its exact original bytes. The existing test that expects an unwritable path to leave nothing behind probably still passes with the new name, but it needs a look.